Opening a link currently counts as a visit even when nothing actually opens. That happens when the user declines the scheme question, when Open With refuses the address, or when the browser program can't start. A failed Open With start also shows no message. The visit count and last-visit time should change only when the link really reaches a program, and the user should see "Cannot launch application." when a program can't be started.

Right now `DialogServices::open_url` returns nothing, so a caller can't tell a launched link from one that stopped early. Those early stops are an invalid target, the user answering No to the scheme confirmation, and `QDesktopServices::openUrl` failing. `start_program` does return false when `QProcess::startDetached` fails, but it says nothing to the user. Its earlier refusal path, for an address that reads as an option, already shows a message before returning false. I'll make `open_url` return bool, false on every early exit and true only after the desktop service accepts the URL. I'll also have the `startDetached` failure show "Cannot launch application." before returning false. That way every failure path reports back, and every one except the declined question also tells the user. The alternative is to have the caller guess success from other state, but only this code knows about the declined question.

The services interface and the test fake need to change to the bool signature too. The fake gets a switch to simulate failure. The controller's open and Open With paths probably need a look so they record a visit only when the call returns true. A test should check three cases: a No answer, a refused option-like address, and a missing program each leave visits and `last_visit` at zero. The missing program should also show the launch message. A working program should record exactly one visit at the clock time.